Several tests build a Settings value by hand, setting the grid width, chart left and width, and the two arrow-button positions field by field. Each copy can drift from the others. Tests should describe a layout boundary in one consistent, readable way that lives in one shared place.

The fuzz target builds a default Settings and assigns buttonMoveToLeftLeft, buttonMoveToRightLeft, stringGrid1Width, chart1Width and chart1Left to distinct values: 11, 22, 333, 444 and 55. It then passes that as the layout fallback to Settings::read, both on the parsed ini and on its round-trip. The SettingsRules test's fitting() writes the same five fields with different numbers. That is two hand-written copies of "a layout boundary". I'll move this into a shared test helper, layoutSettings, in tests/common/LayoutSettings.h. It can be called with no arguments or with designated fields (gridWidth, chartLeft, chartWidth, leftArrow, rightArrow).

The fuzz target only needs some layout, so it calls the no-argument form and keeps it const. I still need to check that the helper's defaults are plain distinct values, as 11, 22, 333, 444 and 55 were. Otherwise a mix-up between fields could go unnoticed. fitting() keeps its numbers passed explicitly, so that test keeps its meaning. Both build setups must be able to reach the header. The fuzz checks on formLeft and the rest stay as they are.